Auto-sizing a label currently borrows the label window's own device context just to measure its caption. Forms with many labels do this repeatedly while they are built. Labels should still size exactly to their caption and font, without depending on the window's context for measurement.

Today Label::AutoSize calls GetDC on Handle() and selects Font() through a SelectGuard. It then takes the width from GetTextExtentPoint32W and the height from the text metrics' tmHeight, releases the DC with ReleaseDC, and resizes with SetWindowPos. The window's DC serves only as a measuring surface. I want to use a memory DC from CreateCompatibleDC(nullptr) instead. It is compatible with the screen, so it should give the same extents and metrics for a selected font, and it never asks the window for anything. This goes with the other work in the change to cut needless per-control paint and message traffic when a form is shown.

The release step has to become DeleteDC, since this DC is owned rather than borrowed. The existing inner scope already restores the old font through SelectGuard before the DC is destroyed, and that order must stay. Neither version checks for a null DC, and that is probably worth a look. A test should confirm that an auto-sized label gets a width equal to the caption's text extent and a height equal to the font's tmHeight, for an empty caption and a non-empty one.